The viewer can only save the whole rendered sheet as an image. Users who have selected a region want to save just that selection as a PNG or BMP, using the same save dialog, file types and extension handling the full-sheet export already uses.

Right now exportImage asks for a file name, starting from the last folder and the loaded file name. It then checks which filter is selected, adds a .png or .bmp extension with withImageExtension, and calls saveImage on kSheetImage. The image number is hard-coded, so any other image, such as one built from the selection, would need a copy of the dialog and the extension logic. I'd rather move the body into a function that takes an image number and have exportImage call it with kSheetImage. That keeps the existing menu item working exactly as before and lets the new "Save selection as image..." command (Ctrl+E) reuse the same path.

The new function needs a declaration in the header. The selection command still has to build its image before calling it, and that probably lives in the navigation code. Both cases should behave the same: an unknown filter still returns without saving. Tests should check that each filter passes the given number to saveImage along with the right extension, and that exportImage still saves kSheetImage.